The configuration file's link numbers are barely checked. A Retry of 32767 is accepted as written and keeps a run against a silent instrument probing for hours, and a negative retry is simply ignored without comment. A bad time-out also falls back to the default without comment. When a number is bad, reading stops there and the keys after it are lost, including "Serial Log File OFF". Retry and time-out should have bounds. An out-of-bounds line should be refused on its own, named with its line and the file, and replaced by the default. The rest of the file should still be read, and the logging switch should be honoured.

Today loadLinkSettings uses the file's timeout only when it lies between 1 and kMaxTimeoutSeconds. It uses retry only when it is at least 0, with no upper limit. If the reader stopped early, the one warning it gives is "read up to line N only". So a Retry 32767 line is taken as written. A Timeout of 0 or 4000 falls back to 3 without a word, and any key after a bad line never reaches the settings. The settings field is also named keepOldLogs and is filled from config.serialLog, which muddles two meanings. The present test even asserts keepOldLogs is false without a file, and true when the file says so.

I want the bounds checked where the file is read, not afterwards in loadLinkSettings. Then a refused line is just one problem among several, the defaults stay in the config, and reading continues to the next line. The loaded result carries a list of problems. Each one becomes a warning through a message helper that includes the file path. The old single "read up to" warning gives way to a plain warning of the file path and the error, given only for a failure that is not tied to a problem line. loadLinkSettings then copies retry, timeout, serialLog and records straight from the config, whether or not a file exists. This works because FillBuiltInDefaults has already set the defaults, the serial log switched on among them.

Edge cases matter here. Retry 0 is valid and means one try, so the lower bound is 0, not 1. A Retry of -1 is refused with a message rather than silently skipped. Timeout 0 would give up on every reply at once, so the time-out range is 1 to 60. Retry above 10 is refused, and the command-line --retry needs the same 0 to 10 range. An end-to-end test that used --retry 50 has to come down to 10. Elsewhere, Retry 0 must actually send one probe instead of reporting "No Response" before anything is sent, and the serial log has to honour being switched off.

In this test file the defaults case now checks that serialLog is on without a file, and a written false comes back false. A loop covers timeouts 0 and 4000 and retries 32767 and -1, each with the good partner value. It checks that the bad value becomes 3 and the other is kept, that there is exactly one warning, and that the warning contains both the "is outside" text and configFileName. A final check pins that Retry 0 is taken as 0.